The jalv host tests each build the same environment by hand: the JACK server's variables, LV2_PATH pointing at the folder that holds the plug-in bundle, HOME set to the test folder, and DISPLAY set to the virtual display. This should be defined once, so every LV2 host test starts its host the same way and a fix to it lands everywhere.

Today the transport test and the MIDI test each start from `jack.environment()`. Each then appends LV2_PATH as the parent directory of MORVEK_LV2_BUNDLE_PATH, worked out through `juce::File`, plus HOME as `folder.path()` and DISPLAY as `display.name()`. The two copies are identical, so they can drift apart if one is edited. I will move the code into a free function next to `JackServer` and `VirtualDisplay` in the shared test-servers helper. It takes the server, the display, the folder and the bundle path, and returns an `Environment`.

I pass the bundle path as a plain string instead of reading the macro inside the helper. That keeps the helper general and leaves the build-specific constant in the tests. The helper needs juce_core for `juce::File`, so the test-servers source gains that include. The header keeps only the declaration.

Each test now holds the result as a const, since neither one appends to it afterward. This is a pure refactor: the variables and their order stay the same. The existing jalv tests launching and finding their ports are the check that nothing changed.